Laying out edits, dialogs, menus, message boxes, buttons and DrawText calls GetTextMetrics. That call also works out the font's widest character by measuring every glyph, and none of these layouts use it. This makes layout and drawing slow for no benefit. Internal layout code should get heights and average widths without paying for that measurement, and the public GetTextMetrics should keep returning full metrics.

EditMeasure's constructor calls GetTextMetrics only to read tmHeight for the line height. GetTextMetrics builds its record through ToRecord, which fills tmMaxCharWidth from font.MaxCharWidth(). The internal note says that value is found by measuring every character. Because EditMeasure is built on each measure and draw, that cost is paid again and again for a field nothing here reads. I could cache MaxCharWidth on the realized font. But a separate internal entry point is simpler. It shares the body with GetTextMetrics and just skips the widest-character step. The public call stays unchanged.

So I switch this constructor to gdi::internal::GetTextMetricsExceptWidest and include win/gdiinternal.h. I do the same at the other internal call sites: controls, menus, DrawText, dialogs, the message box, edit scrolling and DefaultTabInterval. Each of them reads only tmHeight, tmAveCharWidth or tmExternalLeading, so a zero tmMaxCharWidth is harmless. A test should check two things. GetTextMetricsExceptWidest should match GetTextMetrics in every field except tmMaxCharWidth, which it leaves at 0. GetTextMetrics should still report the real maximum width.